Label margins currently count from the edge of whatever area the printer reports as printable, not from the edge of the sheet. The same template therefore lands in different places on different printers, and in PDF output. Margins should count from the paper's top-left corner on every path: preview, direct printing, the print dialog and PDF. Composition should also know which part of the sheet the printer can actually mark, so texts are not placed where they cannot print. Choosing PDF output should survive a trip through the print dialog.

Today `PrinterService` reports page size through `PrintableWidth` and `PrintableHeight`, both taken from `printer_->pageRect(QPrinter::DevicePixel)`. `ConfigureDocument` passes those to `SetPageGeometry`. Qt's painter origin for a printer normally sits at the top-left of that printable rectangle. A template margin of 40 dots therefore means 40 dots from wherever that printer's hardware margin ends. A PDF has no hardware margin, so the same label shifts. Nothing tells the composer how much of the sheet is actually unmarkable, either.

I want every output to draw with its origin at the paper's corner, so the geometry handed to the document becomes the paper size. The printable rectangle, expressed in the same paper dots, goes alongside it. The page sink interface gains `PrintableArea`, which defaults to the whole page, and `PageDocument` gets a setter for it. The printer-side Qt work goes into a small helper header. `UsePaperCoordinates` switches the printer to paper-origin drawing, and `PaperArea` and `PrintableAreaOnPaper` read the two rectangles, so the service stays thin. I keep `PrintableWidth` and `PrintableHeight` as inline wrappers over `PrintableArea` so existing callers still compile.

The awkward part is that paper-origin mode is printer state that Qt can undo. Picking another printer can bring the printer's own margins back, and so can the print dialog or the page setup dialog. So I reapply it in the constructor, after `SelectPrinter` switches to an installed printer, after `QPrintDialog` returns, and after `QPageSetupDialog` returns. In each dialog case I do it whether or not the user accepted. A cancelled dialog may still have touched the printer, and the service's idea of the geometry must not drift. The print dialog has a second problem: when an installed printer exists it selects it, even if the user had asked for PDF. I record `pdf_output_` and `outputFileName()` before `exec` and call `SetPdfOutput` with that path afterwards when PDF had been chosen. I do that before reapplying paper coordinates.

Two edge cases need care. With no printer, the fallback is an A4 sheet at 300 dpi, and the printable area should be the whole of it, starting at (0, 0). When converting the `QRect` to the document's `Rect`, `right()` and `bottom()` are inclusive in Qt, while `Rect` takes an exclusive right and bottom edge. So I add one to each, or every area would come out a dot short. `SetPageGeometry` should reset the printable area to the whole paper until it is set again, and `ConfigureDocument` then sets it.

Elsewhere, the composer has to use the printable area. It should fit columns and rows within it and keep header and footer texts inside it, while label positions stay measured from the paper edge. `RecordingPageSink` in the tests needs an optional printable area so tests can simulate a printer with a hardware margin. The header comment on these accessors should say plainly that margins are measured from the paper's edge.

A test should pin this down with a 2100 by 2970 sheet whose outer 35 dots cannot be marked. The first label must still sit at (40, 40), measured from the paper. The grid must shrink to 3 columns and 7 rows, one fewer each than the whole sheet would hold. The footer texts must fall within the printable area.